The search field gives no visible sign of keyboard focus. The line edit inside it has its native focus rectangle turned off. The field paints its own rounded box, so tabbing into it looks the same as tabbing past it. The field should show the application's shared focus ring around the whole box while its text has focus, matching the other controls, so keyboard users can tell where typing goes.

Today SearchField's paintEvent fills and strokes its rounded shape, and the inner m_edit has WA_MacShowFocusRect cleared and a transparent base. So nothing marks focus at all. Focus lands on the child edit, not on the SearchField widget, so the container has no reason to repaint when focus arrives or leaves. I'll use the shared FocusRing helpers so the look is the same as everywhere else. In paintEvent I ask FocusRing::shown(m_edit) rather than checking the container's own focus. I pass it m_edit because that is the widget that actually holds focus, and as a line edit it always counts as taking typing, so the ring appears even when a click focused it. Then FocusRing::paint draws around rect() with a radius of 7.

To repaint at the right moments, I install SearchField as an event filter on m_edit. On FocusIn and FocusOut it calls update() and then passes the event through, so the edit's own handling is untouched. The header needs the eventFilter override declared. I'm not using paintFor with the container, because SearchField itself never has focus. A test should check that the ring appears when the edit gains focus by Tab or by a click, and disappears when focus moves elsewhere.